The logo request service decodes the check and submit answers through the generic keyed JSON decoder and encodes request bodies through the matching encoder. We want it to read and write its small JSON payloads directly with the plain JSON helpers instead. Callers must see the same results: the same fields read, absent or null optionals read as none, and the same decoding-error kinds, paths and messages. Decode failures should still be logged and surfaced as a decoding error, with the log carrying the error's full description. Unrelated exceptions should no longer be reported as decoding failures.

Today `decodeCheckResponse` and `decodeSubmitResponse` parse with `platform::JSONDecoder().parse`, wrap the value in a `KeyedDecodingContainer` with an empty path, and call `decodeBool` and `decodeStringIfPresent` on it. The `similar` list goes through a helper that still needs the raw value, because the container gives no optional-array accessor. That helper builds its error path by string concatenation from `container.pathOf(key)`. Request bodies go out through `JSONEncoder().encode`. Both call sites catch `std::exception`, log `what()`, and turn anything caught into `LogoRequestError::decodingError()`.

The payloads are tiny: one required bool and a few optional strings or string lists. So I plan to read the `boost::json::object` directly with a few small helpers. `parseAnswer` parses with `platform::jsonio::parseOptions()` and turns a parse error into `dataCorrupted`. `topObject` demands an object. `requiredFlag` reads the bool. `optionalText` and `optionalTextList` read the optional fields. I considered keeping a thin wrapper that imitates the container, but that only moves the dependency. Direct reads keep each error's kind, path and message visible at the point where it is thrown. `DecodingError` now takes its coding path as a list of components, so I pass `{key}` or `{key, "[i]"}` instead of building a dotted string. The encoders become `platform::jsonio::serialize`. I still need to check that its output matches the old encoder for these flat objects: key order and escaping.

The messages should keep the Swift-style wording the old decoder produced. A missing required key gives `keyNotFound` with an empty path and "No value associated with key …". A null gives `valueNotFound` with the key as its path. A wrong type gives `typeMismatch` with "Expected to decode Bool…". A non-object top level gives `typeMismatch` expecting a Dictionary. A bad element in `similar` reports its index as a separate path component. Absent and null both read as none for the optional fields. A present value of the wrong type still throws rather than being dropped, as `decodeStringIfPresent` did.

I am narrowing the catch at the two call sites to `DecodingError`, logging `error.description()` instead of `what()`. The decode functions now only throw `DecodingError` for bad input. Anything else, such as an allocation failure, is not a decoding problem and should propagate rather than be disguised as `decodingError()`. `textObjectError` also switches to `parseAnswer`. Its catch clause is outside the part I am editing, and I need to confirm it still catches the `DecodingError` that malformed input now raises, so it keeps returning none. The `<exception>` include stays for now, and I should check whether anything still uses it. The includes switch to `JSON.h` and `DecodingError.h`, plus boost's parse header. If `JSONCoding.h` is going away, other users of it probably need the same treatment.

Tests should pin the visible behaviour for both endpoints. A well-formed 200 or 201 answer decodes each field. Missing or null optionals decode as none. Then each failure should produce a decoding error plus a logged line starting with "Decoding error: " and carrying the description: malformed JSON, a non-object body, a missing `available` or `success`, a null or non-bool flag, a non-string optional, and a non-string element in `similar`. Request bodies should serialize with the expected keys and omit unset optionals.

Those tests talk to a local HTTP server while the process-wide session lives on. The fake server should answer with "Connection: close" so no connection outlives it between cases.